SBM.EXE reads a mailer's text and writes it back through 8-bit text calls. Characters outside the system's code page are therefore lost or turned into "?" when they reach the data file. A read that fails also leaves no outcome in the side file, so Vostrel 5 cannot tell the user why.

Wanted: SBM.EXE reads and writes the mailer's text as Unicode. It refuses a text the code page cannot carry, instead of damaging it. It records that refusal, like any failed read, in the side file. It also notes whether the text window keeps Unicode text, so the text can go to PGP as UTF-8.

Today the engine reads the text window through `desktop.windowText(text, desktop.textLength(text))` and writes it back with `desktop.setWindowText`. Both are 8-bit calls, so the system converts to the code page silently and any character without a place there becomes "?" before we see it. The clipboard path has the same question. The writer's comment needs to say it deals in Unicode text as UTF-8, matching how the Clipboard port reads it. I want one port, `MailerText`, that gives the window text as UTF-8 and does the conversions explicitly. Its `toCodePage` returns false instead of substituting characters, and `fromCodePage` turns the data file's bytes back into UTF-8 before the write-back.

`readText` then always yields UTF-8. The "read File=" path converts that to the code page and throws `kTextBeyondCodePage` when the conversion fails, so the data file never holds a damaged text. It also stores `textUnicode` from `unicodeWindow` in the side file, so the program that ran SBM.EXE can send the text to PGP as UTF-8. The write-back keeps the mail header read from the window, now UTF-8, and prepends it to the converted body.

The failure has to reach the caller, which does not trust exit codes. `RecordWriteResult` becomes `RecordResult` with an `afterRead` flag. After a failed read it writes a fresh side file holding only the result, because there is no window for a later write-back to use. After a write-back it still parses the side file and adds the result to it. `EnginePorts` gains the `text` member, and the tests need a fake, `PadText`, that keeps ASCII and passes it through unchanged. Tests should pin down three things: a refused read leaves the data file untouched and records the reason, `textUnicode` is recorded, and the write-back goes through the Unicode setter.